The window unit type registers itself through a lookup function that maps integer operation codes to routines cast to an untyped pointer. Nothing checks that the routines have the right signatures, so a mismatch shows up only at runtime, if at all. The window unit should instead describe its create, write, save, read and text-enumeration operations in a form the compiler checks. Its behaviour should stay the same.

At present, InstallWindowUnitType hands forms::SetUnitInterface a function called Interface. That function switches on forms::kOperationCreate, kOperationWriteProperty, kOperationSaveProperties, kOperationReadProperty and kOperationEnumerateTexts, reinterpret_casts Create, Write, Save, Read or EnumerateTexts to runtime::UnitOperation, and returns nullptr for any other code. Each caller has to cast the pointer back to the type it expects. If a routine's signature drifts, the build still passes and the mistake turns up at runtime. The unit types are moving to a typed descriptor in forms/engine/UnitType.h. So I will write a constexpr forms::UnitType with designated initializers for the five operations and install it with forms::InstallUnitType<kWindowUnitType>(runtime::kWindowType). Each routine must then match its field's signature, which makes a signature mismatch a compile-time error. I pass it as a template argument because the descriptor is constexpr. An operation the window does not provide is simply left out of the initializer. I still need to check that an unset field keeps the old answer of "not supported", which was nullptr.

The includes change with this. SupportLibraries.h and UnitTypeInterface.h go, and forms/engine/UnitType.h comes in. The window unit's header also moves to the engine UnitType header. A test should check that installing the window type still creates a window and still routes property write, save, read and text enumeration to the same routines. It should also check that the operations the window does not provide still come back as unsupported.